The engine's option and file state (input and output file lists and counts, stream maps, surround settings, sync and limit options) sits as loose members directly on TCustomFFmpeg, mixed in with its methods. That makes the configuration hard to reason about as one unit. We want all of it grouped under a single Options member, with engine behaviour unchanged. The tests that reach into this state must follow the new location.

The transcode setup, the loop and the surround-stream logic read InputFiles, InputFileCount, OutputFiles, StreamMaps, InputSync, MaxFrames, RecordingTime, LimitFileSize and similar fields straight off the engine. I am moving these into an Options member and prefixing every access with it. Apart from the path to the data, the logic stays as it is. NewSurroundStream still saves AudioChannels, overrides it and restores it, including on the exception path, only now through Options. I am keeping the field names unchanged rather than renaming them, so each edit is purely mechanical and easy to check.

The test file touches this state directly in two places. The StreamsAppearingDuringTheRunAreDropped test asserts on InputFiles[0].Context->nb_streams. CodecWatchingEngine counts open codecs and leftover stats_in across the input and output StreamCodecs. Both need the Options prefix or they will not compile. Other tests or helpers that poke at these fields probably need the same fix, and I still need to search for them. The existing tests should pass as they are. The codec-leak count in particular pins down that no codec stays open after the move.